The settings file can end up holding raw NUL bytes. A value that contains a NUL, such as a sound font path, is written out as it stands. Lines that an older version wrote with NULs in them are also kept and written back on every save. Many text tools treat a NUL as the end of the file, so the file looks cut short to anyone who opens or greps it. Saved settings should never contain a raw NUL. Values that hold one must still read back exactly as set, including values in lines the program does not recognise.

Today Escape turns backslash, line feed and carriage return into two-character sequences, and Unescape reverses them, rejecting any other escape letter. A NUL passes through Escape as an ordinary character, so it lands raw in the file. Merge also copies every line whose key is not being changed verbatim with text.append(line). That covers comments, unknown future keys and old lines holding NULs, so any raw NUL already in the file survives each save. Both paths have to change.

For values I add a \0 escape to Escape and a matching '0' case to Unescape. This fits the scheme that already exists, and since a backslash is always escaped as \\, a literal backslash followed by 0 still round-trips without ambiguity. For lines kept as they stood, I can't run the full Escape: the line may already contain escaped backslashes, and escaping them again would change what it reads as. So I escape only NUL bytes in those lines. An old value like x<NUL>y then reads back as the same x<NUL>y, because the new Unescape turns \0 into a NUL. A comment keeps its text apart from the NUL, which becomes \0. The risky edge is an old value that already had a literal backslash before the NUL. Since NULs were never escaped before, the sequence \<NUL> could not have been written, so this should not come up.

The tests pin down two things. The first is the existing awkward-bytes round trip, extended with an embedded NUL and a literal backslash-zero. It checks that the saved file holds no NUL and that the value loads back unchanged. The second is a file written with raw NULs in a comment and in an unknown key. After setting one other key and saving, the file text should be exactly the lines with \0 in place of each NUL plus the new line, and the unknown key should still read as x<NUL>y before and after. FileText moves above the first test so both can use it.